In the PrepareWorker progress test, the worker's run result is thrown away, so the test would still pass if the run ended early or failed. The test should first confirm that the run actually finished before it checks the progress and gauge counts.

Today ProgressIsSignalledWhileTheAcceptedBytesStandOnAStep calls worker.Run(job, continuity, events, stop) and ignores what it returns. It then counts ChangeProgressPosG3 events, expecting 1 + 3 + 1, checks ProgressPosition() against 1, and expects a single evRefreshGauge. Those counts could match even on a run that stopped or failed partway, which would leave the test passing for the wrong reason. The result has an Ending field, and PrepareEnding::Completed is the normal finish, so I will check that value directly.

I use EXPECT_EQ rather than ASSERT_EQ so the progress checks still run and report if the ending is wrong. This matches how the analyzer tests already check Ending on their Run results. The test should pin down that the run completes and that the progress and gauge counts stay exactly as they are. The wider request-struct cleanup in the analyzer tests touches other files, and this test file probably needs no further edits for it.